The preview tool can only render a project it has just compiled from a building description, because it works on the builder's in-memory output. It should render any existing project archive from disk, seeing exactly the data the client reads. That is the only way to check real, shipped archives.

Today the Preview header's render and viewTriangles take OutProject and OutLocation. Those are the builder's own output structs, so main has to compile the source file before it can preview anything. I want the preview to read the same model the client loads, so both signatures will take Logic::Project::Data and Logic::Project::Location, and the header will include the project data header instead of Output.h. The alternative would be to convert loaded data back into OutProject, but that would just duplicate the mapping in reverse. In main, only the build branch compiles, writing through RecordMapper::toData and the project writer. The preview path loads the archive into a Data first.

In Preview.cpp, models are owned through pointers and vertices use x/y/z, so findModel and collect need adjusting. Loaded indices can't be trusted the way builder output could. I'll clamp the start/count range and skip any triangle whose index is past the vertex array. I'd like a test where an out-of-range index or a start past the end draws nothing and doesn't crash. A second test should check that a build-then-preview round trip gives the same triangle count from viewTriangles as before.